The blank-trimming helper is copied into several source files, including this record reader and the unit management window. Each copy could drift on its own. One shared helper should be used everywhere, and the text read from records must trim exactly as it does now.

Right now this file has its own TrimBlanks in an anonymous namespace. It strips only the ASCII space character from both ends and leaves tabs and other whitespace alone. The unit management file has a copy that is the same character for character. I'm giving them one home that both files reach through files/MechFileReader.h, which probably fits because that reader already deals with blank-padded text. I'm not switching to QString::trimmed(), even though it looks like the obvious replacement. It also strips tabs and newlines, so names with that padding would read differently. The shared version has to keep the space-only behaviour.

The local copy has to go, not just sit next to the include. An anonymous-namespace function with the same signature as the shared one would make every call ambiguous. Calls elsewhere in this file should still work without changes, but I'll check that the header really declares it. The same cleanup is happening for the rear-torso location mapping in other files. A test should pin down that leading and trailing spaces are removed, inner spaces and tabs are kept, and an all-blank or empty string comes back empty.